When a rename plan runs, every move's source and target are handed to the mover as full joined paths. For a plan that moves many files into the same folder, the mover encodes that folder's bytes again for each file and searches its open folders by the whole path each time. Large batch renames therefore spend their time on redundant path work. The pass should give the mover each target in a form that lets a folder shared by many rows be encoded and located once. Moves must still succeed and fail exactly as they do today.

Today ExecutePlan copies each planned move out of `moves[i]` as a PlannedMove. It then hands `move.from` to IsPlannedFile's ReadFile and `move.from`/`move.to` to `mover.Move`. Each target is one joined path string, so the mover can't tell that consecutive rows share a folder. It must encode the whole target and match its folder prefix against the open slots on every move. The plan already holds each row's folder text and name separately in `plan.rows[row]`. Rows of one folder probably share a single folder QString, so the information is there but gets flattened.

I plan to use the mover's new overload taking folder, name and steps. For the target it gets the row's own `planRow.folder` and `planRow.name`. It can spot a repeated folder by comparing data pointer and size, and reuse its encoded bytes and open slot. A temporary hop has no row folder/name pair, so when `planned.toTemporary` is set the target is `plan.temporaries[planned.temporary]` through the existing whole-path Move. Joining the pieces on the pass side and caching there would save nothing, because the mover would still re-encode the joined bytes. The sharing has to be visible to the mover.

On the pass side, the source and the move's facts come from separate accessors, `moves.Facts(i)` and `moves.From(i)`, instead of a copy holding both paths. So IsPlannedFile must take the source path as its own parameter. InFailedFolder still wants a joined target, which I take from `moves.To(i)`. I also keep a `planRow` reference for the directory check.

The mover has to match the joined-path behaviour exactly, and several cases need care. A name that reaches into a subfolder has to fall back to the whole path. Folder texts that differ only in their last byte must not be confused. Escaped bytes must not form a UTF-8 sequence across the slash. Empty, ".", "..", NUL-bearing or lone-surrogate pieces must fail. A folder's open slot may have been reused by other folders, or dropped by ForgetFolders, which now has to reset the target slot too. A test should run the same sequence both ways, once with whole paths and once in pieces, and compare every result and the final trees.